In the stock-on-hand balance report, a group code that appears twice in the GOLONG table is listed twice. Its items then show up twice and are counted twice in the totals. Each group should appear once, so the report and its totals stay correct even when the group table has duplicate entries.

At the end of collectBalances I walk GOLONG from goTop to eof and push every record's trimmed KODE and NAMA into result.groups. Nothing stops a repeated code from going in again. The report probably lists items per group and sums them, so a code entered twice in GOLONG means its items print twice and inflate the totals. The fix is to keep only the first record for each trimmed code, tracked in a std::set<std::string> of codes already seen. I want this to stay local to collectBalances so I don't depend on how GOLONG is indexed. Keeping the first occurrence also preserves the table's order.

Because the comparison uses the rtrim'd KODE, codes that differ only in trailing spaces count as the same code. The name from the later duplicate is dropped. The test adds a second GOLONG row with an empty KODE and a different NAMA. It should assert that groups.size() stays 1 and that the record count is unchanged.